A few lines in the help and man page tests, and in the code that writes the options part of the man page, do not match how the project's code formatter lays them out. A format check or a fresh formatter run flags them and creates noise in unrelated edits. I want these lines laid out the way the formatter wants, with no change in behaviour or output.

The test file has two statements that the formatter would wrap differently. One is the `Page m{...}` initializer in HelpAndManPageListTheSame, which puts the stations and options `section` calls on its first line. The other is the `known` request-name set in FitsATerminalAndRoff, which breaks the list partway through. In the file that builds the man page, the `.BR` line in `appendOptions` that joins the short and long option names is probably over the column limit. Nothing is wrong logically. The layout just differs from what the formatter produces, so a formatting check would keep reporting it.

I'll let the formatter set the wrapping rather than tweak line breaks by hand. That way a later formatter run leaves these lines alone. The only risk is changing content while moving text around. The regex literals, the section markers such as ".SS Stations" and ".SH EXIT STATUS", and the seventeen names in `known` all have to stay exactly the same. The roff string built in `appendOptions` also has to stay byte-for-byte identical. No new test is needed. The existing HelpPage tests should pass unchanged, and running the formatter again should produce no further edits. I'll also check whether any other files in the project drift from the formatter in the same way.